The chorus-family panel tests wait on fixed pumps of the message loop, such as pump(50) after a click and pump(30) after a stored-value change. They also call rig.awaitRack() without checking whether the rack was actually built. On a slow or loaded machine these waits can expire before the UI catches up, and the test then fails with a misleading message. The waits should depend on the awaited condition, not on time, and should fail loudly when they time out.

In selectorsShowTheirStoredChoice, the flanger wave click is followed by pump(50), and only then is F_C3_i0 checked against 0.0. The phaser loop sets F_C5_j0 and pumps 30 before reading the stages box text. In followPowerAndLoadPresetsAsSoundOnly, the result of rig.awaitRack() is thrown away. Each of these guesses how long the async work takes. If the guess is too short, the later EXPECT fails with a message that hides the real cause.

For the click, I wait with pumpUntil on the very property the next line checks, and ASSERT on it with a reason. For the phaser I can't easily predict the box's intermediate state. The repeated 9.0 entry and the clamped values may even leave the text unchanged, so a value predicate could pass too early. So I use awaitPostedMessages(), which waits until the messages already posted have been handled, and then check the text. The same helper now backs settle() in the rack tests. awaitRack() gets an ASSERT_TRUE so a rack that never builds stops the test right away. The same conversion is made in the other panel test files.